The page composer converts the settings' frame colour value to RGB with its own private helper in the pages layer. That duplicates the colour-table interpretation that the documents layer already owns, so the two can drift apart. Frames on printed pages should take their colour from the one shared interpretation of the settings' colour values. They should draw nothing for "none", and pages should otherwise look as they do today.

Right now the composer's constructor calls pages::frameColorRgb(doc.frameColor). That function returns an optional 0xRRGGBB, where nullopt means clNone. It maps clDefault to black, looks up system colours in a 25-entry table, and otherwise swaps the 0x00BBGGRR bytes. The result sits in an optional uint32, and page() ORs in 0xFF000000 to get an opaque QRgb. This copy lives beside the layout model and is tested there, but the documents layer probably has the same mapping for the settings' colour table. I want only one of them.

So I'm removing frameColorRgb and its test from the pages code. The constructor will ask documents::frameColorDraws whether the value draws at all, then get r, g, b from documents::frameColorRgb and store qRgb(r, g, b). qRgb is already opaque, so the member becomes optional<QRgb> and the OR goes away. DocumentSnapshot::frameColor becomes unsigned, because values such as 0x80000005 don't fit a signed int cleanly. The test case struct's colour field needs the same change. The FramesOnEveryPage cases should pin down that clNone produces no frame, that ordinary and system colours produce the expected edge pixels, and that width 0 draws nothing. I still need to check that the documents helpers handle clDefault and system colours the way the removed table did.